The end-to-end test harness only knows the game module. The sign-in module is meant to run beside it in the same host, sharing the run directory and the members' money, but nothing can load it there. Scenarios should be able to load the sign-in module next to the game on both the Linux and the Wine Windows backends. They should be able to call its info and event exports and list what it exports. The Wine product check should also cover the sign-in DLL, including DLLs taken from an unpacked kit rather than the build folder.

Today ScenarioBackend offers Start, Load, Unload, Info, Event, Exports and LocalPath for a single module. MakeWineBackend takes a build folder, an arch of "win32" or "win64", and a product flag that picks zorvane.dll over zorvane_testable.dll, always from the build folder. I need parallel sign-in operations on the interface: a load, info, event with the same five string arguments as the game's, and an exports listing. Both backends must implement them. For dlopen, I'll pull the Exports name probing into a shared helper so the sign-in listing reuses it, and configure the sign-in module with the same run directory and site. For Wine, the host should find both DLLs beside it under their product names.

I keep the sign-in operations on the same backend rather than making a second backend, because the point is one host process and one run directory, so the shared balance is real. For kits, I'm adding an optional module folder, defaulting to nullopt, so existing callers keep the build folder. Tests should pin the product sign-in DLL's exports to exactly "ZorvaneSignin" and "info". A scenario should check that sign-in payments and game winnings add up in every member's balance.